The song-plan header is not formatted the way the project's formatter wants. Its trailing comments are hand-aligned, so a formatting pass rewrites them and adds noise to unrelated edits. The header should match the formatter's output exactly, with no change in behaviour.

In `SongPlan`, the comments on `rootNote`, `progression` and `seed` are padded with extra spaces so they line up in a column. Those commented fields are not on consecutive lines: `minor`, `groove`, `seconds` and `sampleRate` sit between them. Because of that, the formatter probably does not treat them as one aligned block and wants a normal two-space gap before each `//`. Hand-padding them again would only be undone on the next formatter run, so the fix is to accept the formatter's output rather than tune its configuration for one struct.

This is whitespace only. Every default value stays the same (124 bpm, root 57, the {0, 5, 2, 6} progression, four-on-the-floor, 60 seconds, 44100, seed 1), and the comment text is unchanged. The demo-track source that builds `SongPlan` values is being reformatted in the same pass. Nothing needs a behavioural test. The check that matters is that running the formatter over this header leaves it byte-for-byte unchanged.